The render demo test reads its pictures from the general game data directory. Its Data/Demo.SZS archive is made by the data tools alongside the tests, so the test should look for it in that demo location. It should no longer depend on the full game sample folder.

Right now the render demo test points the module directory at V4_TEST_GAME_DIR before it creates the CDGManager and loads pictures from Data/Demo.SZS. That folder is the sample game data. Other tests lean on it for the story run, the sim tool and the message window bench, and they expect a full game layout such as layout/adv.lay. The demo archive is a separate product of the data tools made beside the tests. Tying it to the game folder mixes the two, and it probably only works while both land in the same place. I'll switch the call to SetModuleDirFromHost(V4_TEST_DEMO_DIR) and reword the header comment to say where the archive comes from.

The build still has to define V4_TEST_DEMO_DIR for this test and make sure Demo.SZS is generated there before the test runs. That needs a look in the test build setup. The rest of the test stays as it is. It saves and restores the old module dir, and it keeps checking that PNG, "tig" and "tds" pictures load and draw on the offscreen device. If the archive is missing, the ASSERT on SetModuleDirFromHost or the later loads should make the test fail clearly.